When two controls in the same window share an accelerator character, such as a button and a page tab, Qt rotates between them on repeated presses. Which control answers should be decided once, by the window. Transparent buttons also need two fixes. A glyph as wide as the button, with a mark drawn at its left edge, should keep a centred or left caption clear of that mark. On high-DPI pixmaps the glyph should be measured at its device-independent size, not its pixel size. This keeps accelerators predictable and layouts correct.

Today TTransparentButton::event takes its own QEvent::Shortcut and calls click() directly, after checking the shortcut id and isEnabled(). TExtPageControl does the same for a matching page through setActivePage. When several controls register the same mnemonic, Qt sends the shortcut to one of them in rotation, so the window never chooses. I plan to make the button a qv::widgets::DialogCharTarget. Its event handler will then only confirm the shortcut id is its own and hand the key to dispatchDialogChar(window(), key). The enabled check moves into a new dialogChar override. That override clicks only if the button has a mnemonic, is enabled, and QKeySequence::mnemonic(m_caption) equals the key. Keeping the enabled check in dialogChar matters, so that a disabled button declines and the dispatcher can offer the key to another target. The ordering rules inside dispatchDialogChar still need a look.

For layout, layoutTransBtn gets a glyphMark argument defaulting to 0, so existing callers do not change. The button stores m_glyphMark and exposes it as the GlyphMark property, following the same assign-based setter pattern as its other properties. In paintEvent I will also pass m_glyph.deviceIndependentSize().toSize() instead of m_glyph.size(). With a devicePixelRatio above 1, the old pixel size made the glyph look larger than it is drawn.

Tests should check three things. Two buttons sharing an accelerator answer the same way on every press. A disabled button returns false from dialogChar. A centred or left caption starts right of the mark, and a caption at the other alignments is probably unaffected. A glyph at ratio 2 should lay out at half its pixel size.